Vertical writing swaps the full-width minus (0x81 0x7C) for the full-width bar (0x81 0x5C). That rule is written out twice, once in the string-drawing file and once in the text-preparation code, so the two copies can drift apart. The rule should be kept in one place and shared, with vertical output unchanged, and a test should lock the behaviour in.

Today the drawing file has a local `VerticalBars` in its anonymous namespace. It steps through the text two bytes at a time whenever `iskanjiex` reports a lead byte and a trail byte follows. When it finds 0x81 0x7C it rewrites the trail byte to 0x5C. `DrawStringFnSW` calls it at step 11 when `TXF_VERTICAL` is set. The other text module has its own public `VerticalBars` with the same loop. I want one shared routine in a rules header, `VerticalBarsOf`. It takes the lead-byte test as a parameter, so it does not depend on how either caller gets `iskanjiex`. That seems better than making one file call the other's `VerticalBars`. The drawing file's copy is private and takes a `UINT` charset, while the other takes a `BYTE`, so a shared helper with an injected predicate avoids forcing one signature onto both.

The walk has to keep its edge cases. A lead byte at the end of the string with no trail byte advances one byte and reads nothing past the terminator. Single-byte characters are never paired. Only the exact 0x81 0x7C pair changes. The other module keeps its `VerticalBars` name as a thin wrapper, probably because other code calls it. The test should draw "1－2" through the fixed placer, once without the vertical flag and once with it. It should check that there are three units and that the middle one stays 0x81 0x7C for horizontal text and becomes 0x81 0x5C for vertical text.